The settings item catalogue lists every logger item by hand. It has the mode and ALARM loops, the mail address loops, and a literal list of connection names. The same knowledge is written out again in the install-file tests, the simulator's key parsing, the connection page layout, and a separate secret-item list. These copies can drift apart. Today the only guard is a run-time throw when the count is off, and nothing catches an item that is misnamed or moved. I want the catalogue to come from the one table that describes the logger's items, so that names, blocks, positions and secrecy agree everywhere.

At present `buildCatalogue` fills `SettingsItems::kCount` slots. It adds the model and channels header entries, then 16 `mode` rows and 32 `ALARM` limits numbered as Channel entries 1 onward. The entry counter restarts for the 6+6 mail addresses and again for the 12 connection names. If the index doesn't land on `kCount`, it throws `RunTimeError`. `isSecret` asks `SecretItems` by name. None of this is tied to what the simulator parses or what the screen shows.

The item table in `LoggerItems` already knows each row's block, field kind, first number, name pattern and whether it needs an APN. Other code is moving onto it: the connection page checks its rows against `LoggerItems` with a `static_assert`, the simulator's `hasItem` switches on `ItemField`, and the tests rebuild the read scripts from the table. So the catalogue should walk `kRows`. Each row expands `itemsOf(item)` times, named by `nameOf(item, item.first + i)`, with position `firstPosition(row) + i`. I'll keep a pointer to the row in the `SettingsItem` so later code can reach its metadata. With that pointer, `isSecret` becomes `row && row->secret`, and the `SecretItems` and `RunTimeError` includes go away. I'd rather do this than keep the hand list and add cross-checks, because a derived catalogue can't disagree with the table.

The header entries have no row, so their pointer must default to null, and `isSecret` has to treat null as not secret. `SettingsItem` therefore needs the new row member with a default. The index becomes `std::size_t`, and `items.at` still bounds-checks the writes. I'm dropping the final count check. `kCount` should probably be defined from the table so a mismatch can't arise, but that still needs a look: if it is not, a short table would leave default entries silently. Positions within a block must start at 1 and run in the order the old numbering used, so existing images still line up.

Tests should pin down that the catalogue names and positions match the installed read scripts line for line. They should also check that the headers come first with entry 0, that the same items are still reported secret as before, and that every connection item appears once.